For a candidate that has both a start and a stop edge, the vertical levels (top and bottom on each side) come out wider than the edges themselves were seen. They are stretched to wherever the edge's whole pattern was sighted, so the frame can reach past the symbol and take in rows that do not belong to it. The levels should follow only the stretch over which each edge was actually seen, plus the usual padding. This should hold the same way whether the candidate has one edge or two, so that a pair no longer gets a looser frame than a single edge does.

Today `edgeLevels` takes an explicit `first` and `last` along the edge and turns them into a top and bottom by projecting onto `down`. `candidateLevels` calls it with each edge's `first` and `last`. It then lets a side seen much shorter take the longer side's levels, and pads both sides by `step + left.module`. Last, when both `c.start` and `c.stop` are present, it calls `widenToPattern`, which projects `patternFirst` and `patternLast` and widens the levels to cover them. The comment justifies this for scan lines askew to a low symbol, which see the inner edge only near one end. The effect is that a pair's levels are governed by wherever the pattern was sighted, and that can run well beyond the edge's own extent. Single-edge candidates already skip this step, so pairs and singles are treated differently.

I'd rather drop the widening entirely than try to clamp it. Bounding it by some fraction would bring in a new tuning knob, and the edge's own sightings plus the pad are a more honest measure of where the symbol lies. With the widening gone, `edgeLevels` no longer needs its `first`/`last` parameters and can read `edge.first` and `edge.last` directly. The two calls in `candidateLevels` simplify to match. The equalising of a short side and the padding stay as they are. The risk is the case the old comment describes: a low, askew symbol whose inner edge was seen only near one end could now get levels that are too short. I need to check that the short-side equalising and the pad still cover it.

`patternFirst` and `patternLast` on `Edge` probably lose their only reader here. I need to look at whether anything else uses them before removing them and the code that fills them in. Tests should pin down two things. First, for two symbols stacked closely, each candidate's levels must not reach into the other. Second, a low symbol scanned at a slant must still get levels that span its whole height.